Steering with the keyboard depends on the frame rate. Each frame a key counts only as down or up at the moment the frame reads it, so a quick tap of Left between two reads of a slow frame can be missed entirely, while the same tap across a read turns the glider for a whole frame. Holding a key for one second already turns about the same at any rate, but short taps do not. A key should count for the part of each frame it was actually held, so a tenth-of-a-second tap turns the glider the same amount at any frame rate.

Today the input layer reads the keyboard's buffered data once per update. Each event is appended to the event queue, which keeps the first 100, and marks its key in m_Pressed or m_Released, and then the device state sets m_Down. Anything that steers from IsDown sees only the state at the read. A key pressed and released between two reads leaves m_Down clear, and a key held across a read counts for the whole frame. So how far a tap turns depends on where the reads fall, not on how long the key was held.

The buffered events already carry a time stamp. If that stamp is the tick at which the source says the key changed, which the device-side work should guarantee, the reader can work out what share of the span since the last read each key was down. I want that as a free function, KeyDownShare, which takes the state at the start, the key's changes in order, and the two tick counts. Keeping it free of the device lets me test it on a table of plain cases. CInput then records the tick count at Init and at each keyboard read, collects each key's changes from the buffered data, and stores a per-key share. A key with no changes in the span simply takes its m_Down state. GetDownShare answers that share for codes 0 to 255. Mouse and joystick buttons have no stamped events here, so they fall back to IsDown as 1 or 0. The steering code can then weight by the share. An alternative is to count any key pressed in a frame as down for that whole frame, but that keeps the frame-rate dependence, only in the other direction.

The edge cases are in the arithmetic. The tick count wraps, so I take times as signed 32-bit differences from from. Stamps before the span or after it clamp to its ends. The tick count's grain means a press stamped in the read's own millisecond, or the one before, has not really been held yet, so any change within one millisecond of to counts as at to. That makes a press there count nothing and a release there count the whole span. An empty or backwards span has no length to divide, so it answers the last state.

The table test should pin each of these: held and up throughout, a tap between reads, a single press or release inside the span, two taps that add up, a press and a release at to minus 1, stamps outside the span on both sides, the empty span, and a span across the wrap. A device-level test should hold a key and a mouse button over two updates and expect a share of 1. A key that is up should give 0. After release and two more updates both should give 0.

Beyond this file, the devices' stamps have to map the desktop's event time onto the tick count's clock, and the glider test should check that a tap turns by its duration at different frame rates.